The operation chooser used by the painting operator window reaches into the program's global forms and writes pending share rows itself. It should get its worker context from the caller and save through the record store. Its tests must keep working when its widgets are no longer public.

Today addThroughWindow opens the chooser through PaintingOperatorWindow's Button5, locates the record in chooser->painting, and then clicks chooser->Button1 as a public member to bring up HoursDialog. As the dialog is reworked, its buttons and grid probably stop being public fields. The window will pass worker id, name, share factor, read-only state and list callbacks in through showForShift. Once Button1 is private, this helper will no longer compile. I could call a slot such as Button1Click directly, as one other test does. But clicking the real button keeps the signal connection under test, so I'll look the button up by object name with findControl<QPushButton>.

chooser->painting still seems reachable, and HoursDialog's Edit1 and Button1 are untouched, so only the chooser button lookup changes here. The sibling tests need the same change. They also need the Form134 Rate field replaced and DBGrid2 looked up by name. The test should still show that entering hours adds a pending row for the chosen record.